Two things feel off in play. The white pips on the number cells are tinted with the number's colour, so on a light half, or on the blocker's pale grey, they nearly disappear. Every pip should stay readable on any tint, keep its number's colour, and remain a clear, separate round spot at board size. The eight sound effects are also uneven. A short chime and a held buzz can have the same peak yet sound very different in loudness. They should sit at one perceived level around the first match chime. A mistake should never sound louder than a match, the frequent sounds should be softer, and nothing should clip.

Today `PipFace` draws each pip as a plain disc of radius `PipRadius` (6.45), returning white with alpha for points inside and white without alpha outside. The tint multiplies that white, so a pip is just a patch of its number's colour. On a dark half it stands out, but on a light half, or on the blocker's grey, which is as pale as the palest faces, it has almost no contrast. I don't want to pick a different colour per background. Since the tint multiplies whatever grey the art holds, a near-black ring around a white centre stays dark under every tint while the centre takes the tint at full strength. The face shows on dark cells and the rim on light ones.

So each pip becomes a white face out to `PipFaceRadius` (4.9) inside a rim of grey `PipRimGrey` (0.12) out to a larger `PipRadius` of 6.9. I now compare the distance against two radii, so I compute it once with `std::hypot` instead of comparing squared sums. I also make the transparent outside return the rim grey instead of white. That way any blending at a pip's edge probably leans toward the dark rim rather than toward a white halo. Widening the radius uses up the gap between neighbours. At the spacing of 13/`BoardScale` art units the gap shrinks to about 1.6 art units, which still leaves one pixel clear at board scale. I'll update that comment.

The test for the faces changes with it. It used to check that every pixel was white under its alpha, which the dark rim now breaks. The new check is that every pixel has r, g and b equal, so the art stays grey and tints cleanly. The pip count per face must still be one to six, which confirms that neighbouring pips don't merge. For the single pip of 1, the test walks right from the centre through the opaque pixels. The centre should be near white, the pip at least five pixels wide, and the last two opaque pixels both dark, so the rim is wider than a pixel.

For sound, `Normalize` scales each wave to a peak in decibels, with levels between -6 and -12 chosen per sound. Peak says little about loudness. A brief strike reaches its peak and decays, while the `NoWaySound` buzz holds near its peak, so equal peaks give unequal loudness. I'll replace it with `Level`, which scales to a target RMS. A silent wave keeps the early return (sum of zero) so there is no division by zero.

The targets become named constants around `MatchLevel` at -19.5 dB. The combo chime is a touch below it and the all-clear a dB above. The refused drop and the lost piece are below the match, and place, blip and virus softer still, since they play on every turn or many at once. Match and combo share `ChimeSound`, so it gains a level argument. Levelling by RMS can drive a peaky sound's peak up, and clipping is the real risk here. The chimes have a high crest factor, so I need to check that no sample reaches full scale at these levels. If one does, its level comes down.

The test should measure RMS in dB against match1.wav. Every sound should be at most 2 dB above it and no more than 6 dB below it. noway, spill and virus should be no louder than it. No sample anywhere should reach full scale.